Sprite slot numbers are hard-coded across the codebase: the banner cell (1271), the info box, the emblems, the planes and the line pieces. The same slot is written down separately in each place that draws it. Any renumbering has to be hunted down by hand, and the copies can drift apart. I want every drawing site to name its slot from one shared set of definitions.

In this file, banner_draw fills up to banner_cells[slot] eight-pixel cells, stopping at column 80. It draws each cell with a file-local BANNER_CELL_SPRITE set to 1271. Next door, the party info box uses its own local 1270 for a 16-pixel tile. The catalogue that loads the sheets assigns slots by yet another set of literals. Nothing ties the drawing number to the loading number except coincidence. So I am moving to a shared header of screen numbers, included by the catalogue as well as by the drawing code. That way both ends agree by construction, rather than keeping each file's private constexpr, which only keeps the duplication.

Here the half-width info tile becomes SPRITE_INFO_TILE_HALF, and the local constant goes. The slot chosen, 8-pixel step, 80-column bound and text call all stay as they are. The new name has to keep the value 1271. The right check is that every drawn sprite resolves to the same number as before, ideally with the banner and info box rendered to compare pixels.